Queries and documents with extremely long words are handled badly. The tokenizer keeps every character of a word, so a query that is one word of a megabyte produces a megabyte-long token. It also puts that whole word into the match expression, and the index is asked to look it up. Tokenizing is also slower than it needs to be, because every character goes through several classification calls. Long words should be bounded to a fixed length the same way in documents and queries, so that matching still works and cost stays proportional to a scan. Ordinary text should tokenize faster.

Today `Tokenize` decodes each code point with `NextCodePoint` and asks `IsCjk`, then `IsCombiningMark`, then `IsWordChar`. For a word character or an attached mark it appends the folded UTF-8 to `word.sText` and moves `word.nEnd`. Nothing limits `sText`. `SplitQuery` then cuts each phrase's raw source up to `t.nEnd` and quotes it into the match expression. So an endless word in a query flows whole into a token, and then whole into the expression that FTS5 re-tokenizes and looks up.

I want a word to be stored and looked up by its first `kMaxWordBytes` (256) bytes of folded UTF-8, whole characters only. Documents and queries share one rule, so truncating both ends the same way keeps matching. A document's long word is still found by a query of the same word, or by one that goes on alike much further. Two long words that agree for 256 bytes become the same token, and I will say so in the header comment. I prefer this to rejecting long queries or hashing long words. Rejecting would change which queries work. A prefix stays readable and can be read back by the tokenizer to give the same token.

The token keeps spanning the whole word in the source (`nStart` to `nEnd`), so callers that highlight or measure see the true extent. I add `nKeptEnd`, which marks where the kept part ends. A single `addToWord` helper appends only while nothing has been dropped yet (`nKeptEnd == nEnd`) and the new bytes still fit. Once one character is refused, later ones are refused too, even a shorter one that would fit. Otherwise the kept bytes would not be a prefix. Ideograph tokens set `nKeptEnd` equal to `nEnd`. `SplitQuery` should then quote the source only up to `nKeptEnd`. That text, read back, yields the truncated token, and the expression stays short. I also need to check that `flushWord` resets `nKeptEnd` together with the rest of the word.

For speed, I classify each BMP code point once into a table `kBmpCharClasses`, built from the existing predicates in the same order of precedence: ideograph, then combining mark (only from 0x80 up), then word, else separator. Code points above the BMP go through `ClassOutsideBmp`, which applies the same rule directly. ASCII gets a fast path that needs no decoding. Letters fold to lower case, digits pass, and any other byte ends the word. That fast path is only valid while no ideograph run is pending, because a pending run must be flushed with the right start first. It also has to agree with what `IsWordChar` and `FoldCase` say for ASCII, which I should confirm. Moving `Utf8SequenceLength`, `NextCodePoint` and `AppendUtf8` into the header as inline functions lets them inline into the loop.

Edge cases are at the boundary. Exactly 256 ASCII bytes are kept whole, while 257 lose the last byte. A two-byte character that would end at 257 is dropped whole, leaving 255 bytes. A combining mark that would cross the limit is dropped too, while one that exactly fills it is kept. Capitals fold before their length counts, so É×200 keeps 128 é's.

The test should cover each of those cases in both modes. It should check `sText`, that its size never exceeds `kMaxWordBytes`, that `nStart` and `nEnd` span the whole input, and the exact `nKeptEnd`. It should also split a query holding a megabyte word between two short ones. That check confirms the middle phrase's `sRaw` is the 256 kept bytes, that it re-tokenizes to the folded 256-byte token, and that the following phrase is untouched. An index test should confirm a long document word is found by such queries and not by one that differs within its first bytes.